Scripts cannot refer to a placed sub-system's running state by name. Today the hull bindings expose only the SysRef handle type. Scripts on both the server and client engines should be able to name the active, disabled and destroyed states. This lets script code read and compare sub-system state without hard-coding integers.

Right now registerHullBindings does only one thing: it calls registerUncountedType("SysRef"). Nothing tells the script engines what a sub-system's state values mean. The C++ values SS_Active, SS_Disabled and SS_Destroyed come from the sub-system header, so this file needs to include that header. I'll register an enum called SysState on both engines through onEngines(Engines::Both, ...), and bind each script value directly to its C++ constant instead of writing literal numbers. That keeps the two sides from drifting apart. Value 1 has no name, which is why only three entries appear. I'll record that in a comment so nobody "fills the gap" later. SysState has to be registered before anything that uses it in a signature, so it goes ahead of SysRef in this same function.

The test fixture is gaining a SysRef record and a bare Probe sub-system. The slot for the sub-system reference type is being wired up elsewhere. A test should check that SS_Active, SS_Disabled and SS_Destroyed compile on both engines and compare equal to the values the C++ side reports. It should also confirm that the unnamed value 1 can't be referenced by any name.